Saving a file goes through a temporary file beside it (the name ending ".~vsk") that is then renamed over the target. That step is not robust enough. If another program replaces or deletes the temporary file while a save is in progress, that file may end up in place of the user's content. A leftover temporary that the saving user cannot open blocks every later save. This includes the user's own read-only leftover and another user's file in a shared sticky folder. When no save can proceed, the message should name the temporary path that failed and give the reason.

Each save opens a temporary file at a fixed name, the target plus the temporary suffix. It writes the content, flushes, closes, and renames the temporary over the target. The two-save test drives writer processes step by step through open, half, rest, commit, a hold between flush and rename, go, discard and kill. It then checks that saves never mix and that a save which succeeded holds its own content. No step pauses at the close or just before the rename. The test also never touches the temporary file from outside while a writer is held, so these windows are untested. The writer probably renames whatever sits at the fixed path at that moment.

The first fix is that a writer must confirm the file it is about to rename is still the one it wrote. My plan is to compare the open handle's identity with the path just before the rename. The writer also needs to keep its lock until the rename completes. If the file was replaced or removed, the commit fails and the target keeps its previous bytes. I prefer this to re-reading and comparing content, which is slow for large files and can be fooled by identical bytes. I need two new hold points in the writer and its driver, "holdclose" and "holdrename", so the test can act between close and rename. The harness gets steps that move an intruder file over the temporary with a plain rename(2) or delete it, since another program keeps no locks.

The scenarios to pin down are these. A writer held right before its rename still makes a second opener get busy, and the held writer's content wins. A replaced temporary makes the commit fail and leaves the previous content. The next save treats the intruder's file as a leftover and succeeds. A removed temporary also fails and leaves the previous content, with no save winning.

The second problem is leftovers the saver cannot open. A read-only leftover of the user's own, for example from a killed save, should simply be removed. Another user's leftover in a sticky shared folder cannot be removed. Taking it over would also be wrong, even at mode 0666. In that case the save falls back to a per-user name, the fixed name plus "." plus the user's numeric id. Two saves by the same user must still refuse each other with a lock violation whichever name the first one took. After a successful commit only the other user's ".~vsk" file remains. If the per-user name is taken too, the open fails. The message then contains that path followed by ": Permission denied", and the folder's entries are unchanged.

Testing this needs processes running as another user. SaveDriver needs a way to run a process as a given uid. The test chowns files, so it runs as root and saves as nobody (65534). Without root it uses its own uid and skips the rows that need a second user. It prints a skipped line for those rows, and `ran > 0` asserts that at least one row actually ran. The shared folder gets mode 01777 only under root. When running unprivileged, a 0755 folder is enough for the read-only leftover row.

Elsewhere, the project document's save error must carry the writer's detail. That means the project path, a blank line, and then the temporary path with the reason in parentheses. The test covers this by putting a non-empty folder at the temporary name. I should still check how that message is currently built.